Writing a chain of blocks currently builds a separate vector holding every block's data offset before any block is written. That costs an extra allocation proportional to the chain length for values that follow directly from the index. Each block's offset should come from its position in the chain, with the written bytes left exactly as they are.

In writeChain, before the writeTaken lambda runs, I fill an int64_t vector sized to taken.size(). The first entry is zero and each later entry adds AUX_DATA_SIZE to the one before it. The lambda reads offsets[i] twice: once to clamp h.length against the remaining length, and once to find the source pointer into data. The vector therefore always holds i times AUX_DATA_SIZE, so the allocation and the prefix loop do nothing beyond that multiplication.

I will work out the offset inside writeTaken as static_cast<int64_t>(i) * AUX_DATA_SIZE. The cast widens the value before the multiply, so it keeps the 64-bit arithmetic the accumulated vector gave me. I am keeping the lambda and its callers unchanged, and taken, written and the prev/next links behave as before. A test should write data that spans several blocks, including a final block that is only partly filled, and read it back byte for byte. The test should also check that every block header's length equals AUX_DATA_SIZE except the last one.